The OLC statistics commands make users select track rows first. With nothing selected they stop with "No position(s) selected", even when a whole flight is loaded. They should act on the whole flight when there is no selection. The menu should also say why a command cannot run, such as when no flight or instrument IGC file is loaded, rather than letting it fail.

Today collect_points, on the selected-rows path, takes c.front().selected_rows() straight from the front end. An empty selection leaves points empty, so the command ends with "No position(s) selected". Other commands move to c.track_rows(), which gives the selection in the track view and otherwise the whole flight. I use it here too, so OLC statistics behave like flight statistics and IGC save. I keep the existing empty check after copy_track_rows. I don't write my own fallback here, because then each command could treat "no selection" differently.

I also register the two OLC commands with their needs. kCmdOlcIgcBuffer needs Needs::InstrumentIgc, because it reads the raw IGC buffer. kCmdOlcSelected needs Needs::TrackLog. Controller::unavailable_reason can then explain an unavailable command up front. kCmdLoopFlightGap keeps no need. A test should check two things. Running OLC on selected points with no selection uses every point of the flight. Each OLC command reports the right unavailable reason when there is no track log or no raw IGC log.